When a long solver search ends, the memory it used is kept by the process instead of going back to the system. The Pyramide solver deals with this only on glibc, with its own threshold. With searches running on more than one thread, the allocator held twice what one search needs. Every solver should return a long search's memory the same way, and the table-size comment should describe how the table actually behaves now.

Right now the Pyramide solver's answer() calls malloc_trim(0) under __GLIBC__ once a deal's searches have gone past TrimAfter nodes (100,000). That releases the blocks a long search freed, such as its table as it grew and its path, which the allocator otherwise keeps in the arena of each thread that ran a search. The fix is tied to one libc and sits in this file alone. Other solvers, such as the Roi Albert one, need the same thing. So I want it in one shared place, solver/search/handback.h, as Search::handMemoryBack(nodes). The <malloc.h> include, the __GLIBC__ block and TrimAfter all move out of this file. Each solver passes its node count and the helper decides whether a trim is worth doing. I'll still need to check that it keeps about the same threshold.

DepthFirst's constructor will also call mapBigBlocksApart() from the same header. The probable aim is that large blocks come from their own mappings, which makes them easier to hand back. That change lives in the search header, not here.

The MostKeys comment also needs rewriting. It currently speaks of 24-byte keys, a 12 MiB table and a search that keeps positions only on its path once the table is full. The table now has 32-byte slots (8 MiB, 12 while growing), fills three quarters with positions, and then replaces the entries that cost least. A test should check that a Pyramide deal solves to the same answer and node count as before. Memory release itself is best checked by watching resident size after a long search on two threads.